Configuration objects can hold and report parameters, but programs still cannot feed them command-line arguments. They also cannot print parameter help or log where each value came from, and stored settings files that still use old alias names stay unconverted. Each program would have to do this itself. I want the configuration layer to parse "-name=value", "-name value" and bare "-flag" arguments, recognise -help, --help, -h and /? (optionally followed by "all" or "xml"), and report bad arguments clearly. It should also print wrapped help, log parameter values, rewrite aliases in a store, and split or quote one-string command lines. Help and error text must be translatable.

Today the header gives Configuration its parameters, the case-insensitive alias map and reporting helpers such as diffNames and getValuesAtPriority. Nothing takes an argv, prints help or touches an external settings store. Its only plat includes are ConfigParameter and String, so the command-line surface, the help printer and the string helpers are all missing. I put them on Configuration itself, where the parameters and aliases already live.

Help text and argument errors should be translated, but the localisation engine is built on top of plat, so plat cannot call into it. I invert the dependency instead. A small abstract ConfigurationTexts class has translate(key, raw) and formatString(fmt, arg), and setConfigurationTexts installs a borrowed pointer. The localisation side installs one from a static initialiser and never frees it, because parameters may be described during exit. Until something is installed, a key stands for its own text. The formatting fallback substitutes %S if the key contains it, and otherwise appends the argument in quotes so the bad value is still visible. Passing null to the setter restores that fallback.

Ending the process on a help request is the program's decision, not the library's, so parseArgs takes an optional UsageCallback. It receives a mode: 0 for the usual help, 1 when the next word is "all", 2 for "xml". UsagePrinter is the stock callback. It holds a banner and an optional XML writer, and falls back to the usual help when the writer is null. usage() prints to stdout and exits with status 1, while print() writes the same output to any FILE without exiting, so it can be tested. FILE in the signatures is why stdio.h is now included.

On parsing, setFromArg strips one or two leading dashes. With an '=' it assigns the value. A dashed bare name turns a bool on, but an undashed bare word is not an assignment. parseArgs also accepts the "-name value" pair form, which consumes two arguments. It stops at the first argument it cannot use and leaves the cursor there, so callers can treat the rest as positional. parseCmdLine wraps parseArgs over the whole argv and throws BadCmdLineArg, whose type is "BadCmdLineArg", for the first leftover argument. That needs Exception in the header. isHelpArg compares case-insensitively and rejects null.

migrateAliases works on an abstract NameValueStore, so plat does not need to know the settings-file format. For each alias the store holds, it expands the value into its targets. It sets only targets the store does not already have, so explicit new-style settings win. It then removes the alias, even if expansion fails, and recurses into children. splitCmdLine and appendQuotedArg follow the usual double-quote and backslash rules: 2n backslashes before a quote give n and toggle quoting, 2n+1 give n and a literal quote, other backslashes stay literal, and "" gives an empty argument. appendQuotedArg builds into a DString, hence that include.

Tests should cover:
- appendQuotedArg followed by splitCmdLine round-trips awkward arguments: empty strings, embedded quotes, trailing backslashes, tabs.
- parseArgs leaves the cursor at the right place for each argument form.
- Help detection selects modes 0, 1 and 2 correctly.
- parseCmdLine throws with the offending argument in the message when no texts are installed.
- migrateAliases keeps an existing target while removing the alias.
- printHelp output stays within its width and sorts parameters by name.